Saving a solution onto a name taken by a device, a FIFO or a folder currently puts a plain file in its place. Run as root, this destroys the device node. A save should only replace a regular file or create a new name. Anything else should be refused and left untouched, and the solver should report this before it spends time searching.

Today replaceFile resolves a symbolic link to its target, creates a temporary file in the target's folder, and renames it over the target. It never checks what the target is. A rename over a FIFO or a device node succeeds and replaces it with a plain file, which is how a save onto a device lost the device. I add a small helper, isSpecialFile. It calls stat, so it follows links, and it is true when the name exists and is not a regular file. An empty path or a missing name gives false, so new files can still be saved. replaceFile checks the resolved target first and returns false before it makes any temporary file. Putting the refusal at this level protects every caller. The solver's main also calls the helper up front, because the search can take seconds and then fail at save time. The header comment should describe the refusal.

A test should build a FIFO, a folder named like a solution, and a link to the FIFO. When mknod is permitted, it also makes a character device. It should check that each replaceFile call returns false and that each original node keeps its type.